The application and its tests still use legacy form-designer names. The configuration database is called TDM1, the main window TForm1, the configuration editor TFormVynConfig and the time picker TFormTime. ProgramStart is driven by FormCreate and FormClose, and the list refresh is N19Click. Window classes sit beside non-window code in the same directories. Nobody can tell from these names what anything does.

I want descriptive names throughout, and window sources grouped in their own windows subdirectories, so the code reads for what it is. Behaviour must not change, and stored settings must stay as they are, for example the TForm1/BaseName key in setvyn.ini.

The editor-window test fixture builds a full configuration editor in a temporary directory. It constructs a TDM1 database with Options{100}, a CurrentConfiguration and a CurrentConfigRowStore over it, and then a TFormVynConfig from a Parts aggregate. Its clickTime helper reaches the day-grid panel's time picker, typed TFormTime, and answers it from a single-shot timer. The includes point at editor/channelgrid.h, editor/tariffpanels.h, editor/tformvynconfig.h and app/tdm1.h.

These names carry no meaning. TDM1 is the configuration database, TFormVynConfig is the configuration editor window, and TFormTime is the time-picker dialog. Elsewhere in the project TForm1 is the main window, TForm6 is probably the interface-settings window, FormCreate and FormClose on ProgramStart mean start-up and shut-down, and N19Click refreshes the list.

I'll rename the types to ConfigDatabase, ConfigEditorWindow, TimePickerDialog and MainWindow, and the methods to startUp, shutDown and refreshList. The headers move into editor/windows/ and app/windows/, so window code sits apart from the model-like app code such as currentconfig.h and the new configdatabase.h. I could add aliases that keep the old names working, but that would leave two vocabularies in the code. A straight rename is cleaner, and every caller is inside the project.

I have to be careful not to rename things that are persisted. The ini section "TForm1" with key "BaseName" is written to setvyn.ini, and tests read it back through f.value("TForm1", "BaseName"). That string stays. The object name "DBGrid1", which tests use to find the list view, is probably also best left alone for now. Other things that need a look are findChild lookups, any metaObject class-name checks, the build file lists for the moved sources, and the vyntool helper waitingDatabaseOptions, whose return type becomes ConfigDatabase::Options. CurrentConfiguration and ProgramStart tests construct the database directly and need the new spelling too.

In this fixture only the include paths, the member types, the w() accessor's return type, the window factory call and the picker signatures change. The Parts fields, the caption string and the comma decimal setting stay the same. Nothing about behaviour should differ, so the existing tests are the check. If the editor fixture, the dynamic_cast to the editor in the Setvyn modal tests, the ProgramStart start-up and shut-down round trip and the BaseName persistence all pass unchanged in substance, the rename is faithful. The dynamic_cast tests matter most, because a wrong class there would only fail at run time.